The CSV-to-import and export-to-CSV conversions take their output path from shared job state (ctx.job.importFile / ctx.job.csvFile) instead of from the caller. Callers should pass the destination explicitly, so conversions are easier to test and reuse without mutating the job.

Right now this fuzz harness assigns ctx.job.importFile to a scratch path before calling csvToImport(ctx, csv), then reads the result back through ctx.job.importFile. The output location is a hidden side channel on the job. The export harness does the same with ctx.job.csvFile. With the destination passed as an argument, each caller states where output goes, and the export harness can write a second CSV for a byte-wise comparison without overwriting the job field. csvToImport will also return a result object rather than a bare int. I read the record count from its records field and leave the other fields for now.

Since the harness no longer sets the job field, I hold the path in a local. I also delete any leftover import.txt from the previous iteration. That way a conversion that writes nothing cannot pass by re-reading stale bytes. The existing checks stay as they are: the file must split into CRLF lines, begin with "*GENERIC", and have the field-names line second. Other callers of csvToImport and exportToCsv probably need the same signature update, and I still need to look for them.